Comparing two aggregate indices where one or both are names currently takes an out-of-line call and then a library case-insensitive comparison. Structure member lookups and churn do this constantly. This path should be cheaper, and member ordering and lookup results must stay exactly as they are.

Compare handles the all-numbers case inline. Any name on either side goes to CompareMixed, which sits in the .cpp file. It puts numbers before names and otherwise calls compare_nocase, which consults the C library's tolower for every byte. That makes every named splay-tree comparison pay for a function call plus per-byte table lookups. I'll fold the mixed logic straight into Compare and call a new header-inline helper. The helper skips over equal bytes, because equal bytes fold the same in any locale. At the first differing pair, it decides on its own only when both bytes are ASCII and neither is A–Z. Otherwise it hands the remainder to compare_nocase, so locale behaviour above 127 is unchanged. I check number_ >= 0 directly rather than going through IsNumber, since the inline header code compares number_ anyway. CompareMixed and its definition are then dropped.

Both sides are tested. The helper's return value has to equal compare_nocase exactly, not just in sign, for every byte pair. That must hold with several prefixes and with differing suffixes. Prefix, equal-length and empty inputs count too. A randomized churn against a case-folded map should confirm that lookup and walk order are unchanged, including names with high bytes.